Several Persian labels in the app are spelled without the half-space (zero-width non-joiner), so compound words run together. Examples are the "favourites" sidebar entry, the "days remaining" subscription text, "player", "updated", and the "all genres" and "all ratings" filter labels. Every affected string should use standard Persian spelling, and the tests should expect that spelling too.

At the moment `mainItems()` returns the watchlist label as "علاقهمندیها" and `subscriptionText` builds "… روز از اشتراک شما باقیمانده است". Both were typed without U+200C, so the letters join across the word parts and read as misspellings. The same fault shows up elsewhere: the other sidebar labels, the sort, IMDb and genre filter entries, the player title in `appRoutes()`, and the VIP payment messages. The fix I want is to put the zero-width non-joiner into the literals themselves. A plain space would be wrong Persian spelling. Cleaning up the strings at render time would be overkill, because all of these strings are fixed and ours.

The hard part is that a ZWNJ is invisible. Each test literal passed to `QString::fromUtf8` or `QStringLiteral` must hold the same code point at the same place as the source string, or QCOMPARE fails on two strings that look identical. So I update the checks on `mainItems()[2].label` and on `subscriptionText` for an active VIP, and the filter, player and payment tests need the same change. Routes such as "/watchlist" stay as they are, so `isAllowedRoute` is not affected.